The Selko2 status file that records the last scanner error is written with mode 0777, so any user can read or change it. It should belong to its user alone (0600), even when another program left an older copy open to everybody. It should also never write through a file that has a second name elsewhere, because that would overwrite an unrelated file.

Today WriteSCErrorInfo leaves the status file world readable and writable, and the current test even asserts mode 0777. A mode given only at creation would not be enough. If the file already exists with 0666 from another program, opening it keeps those bits. So I plan to set 0600 on the open descriptor every time. I also want to check the link count on that same descriptor, and refuse to write when the file has more than one name. In that case WriteSCErrorInfo returns false and records 34 as the last error, and the other name's contents stay untouched. Removing the file and creating it fresh is another option, but checking and fixing the descriptor I actually write through seems more direct. Whether the existing open path can do this without a race still needs a look.

The unit test should pre-create the file with 0666 and expect 0600 after a write. It should then hard-link the status path to a file holding "keep me" and expect false, error 34, and unchanged contents. Across runs, the status file probably also needs to disappear at close when the last record is no error, and to stay after a jam so dravngetscerror can report it. For that I rename the Selko2Lock fixture to Selko2AcrossRuns and add a run-level test for both cases.